Callers of the SQLCipher helpers cannot ask a connection how many rows it has changed. They need that count to tell whether an operation actually modified the database. The count should be easy to read, and a connection with no handle open should simply report zero instead of failing.

Today this header exposes opening, keying, closing and the formatting of engine failures, but nothing about the connection's change counter. Code elsewhere that wants that number would have to reach into `Database::mDb` and call `sqlite3_total_changes64` itself, and it would also have to handle the case where there is no handle. I would rather put that in one place: a small `totalChanges(const Database&)` that returns `std::int64_t`, matches the 64-bit engine call, and returns 0 when `db.mDb` is empty. That needs `<cstdint>` in the header. The implementation file only has to check the handle and forward the call.

I am choosing the 64-bit total rather than `sqlite3_changes`, because callers probably compare the value before and after a multi-statement operation. The total is cumulative across the connection, and that makes it suitable for such before-and-after comparisons. Tests should cover three cases: it returns 0 when the database has no handle, it rises after an insert, and it stays the same after a read-only query.